The item store lists a channel's fields, and each item's fields, in two separate places. Saving writes them under literal key names. The change-detection digest hashes the same texts in the same order from its own copy of the list. Nothing ties the two lists together. If someone adds, drops or reorders a field in one place only, the digest stops tracking what is actually on disk, and a changed channel may not be re-saved. I want one list of stored values that both saving and the digest follow. The file's key names and contents must stay exactly as they are.

Right now `SaveItemStore` adds the channel's Title, URL and DateStr to the section, then writes eight numbered keys per item: Title, URL, Description, DateStr, Readed, TextColor, ReadTextColor and IMAGE. `ItemStoreDigest` runs the same texts through `mix` in the same order, but it keeps its own copy of the sequence and its own `color` buffer. `LoadItemStore` counts items by matching numbered keys against the literal "Title". The file already has an `ItemKey` enumeration and a `kItemKeyNames` table, which `ItemKeyNamed` uses when reading, so the key names exist in one place but the writers don't use them.

The underlying problem is duplication. The digest is only useful if it covers exactly what the save writes. Keeping two hand-written lists in step relies on discipline, and the literals can also drift away from `kItemKeyNames`. I'll move the order into two small templates, `ForEachChannelValue` and `ForEachItemValue`. Each one calls a callback with an `ItemKey` and the text to store. Saving turns the key into `kItemKeyNames[k]`, numbered with `key(..., n)` for items. The digest ignores the key and mixes the text. Load's title count will compare against `kItemKeyNames[kTitle]` instead of a literal.

I prefer a callback template over returning an array of key/text pairs. The color strings are produced by `ColorText` into a small local buffer, and a callback lets that buffer live inside the visitor with no allocation or copying. Another option the code suggests is hashing the built section text, so the digest would follow the save automatically. That would mean building the whole section, with its encoding and folding, just to compare, which is much heavier than hashing raw fields. It would also change what the digest covers.

The buffer needs care. Both colors are written into the same `color` array, so each view is valid only until the next call. That works because the digest mixes immediately and `section.Add` copies immediately. I'll keep the buffer inside `ForEachItemValue` and make it clear the views must not outlive the callback. The read flag becomes a `std::string_view` over a literal, which is static, and `mix` should see the same one byte as before. Since the texts and their order are unchanged, the digest values should stay identical, so a store saved earlier isn't treated as changed. I still need to confirm that every `kItemKeyNames` entry is spelled exactly like the literals it replaces, especially "URL", "Readed" and "IMAGE". I also need to confirm that `SameProfileName` matching on load behaves the same for the title count.

Nothing outside this file needs to change for this. The line-folding helpers moving into the text namespace are separate work that happens alongside, and the section writer keeps folding through them. The `bytes + 64` size estimate for the section stays as it is.

Tests should check three things. First, a saved channel produces byte-for-byte the same section as before: same keys, same numbering, same order, same values, including the empty-image and read/unread cases. Second, `ItemStoreDigest` returns the same value for a fixed channel as it did before. Third, changing any single stored field, including each color separately, changes the digest, and a save-then-load round trip recovers the same number of items.